The BSDF setup tests each build their own material, shading context and BSDF, remember (or forget) to refresh the material, and call setupBSDF by hand. That boilerplate hides what each test is checking. Coverage of bad pixel footprints is also thin: only a degenerate UVW basis and an infinite derivative are checked, and they are buried inside the basis-inversion test. I want these tests shorter and built on a shared setup. I also want one table that states which footprints still get discrete flakes, including zero, parallel and nearly parallel derivatives and the blend_max boundary.

Every test in the BsdfSetup suite but the triplanar one now declares a TestMaterial, a TestContext and a DiscreteMicrofacetBSDF<float>, then calls setupBSDF(m.view(), c, bsdf, side). Some tests call m.refresh() after editing values and some do not. The same pattern is repeated in the domain-edge tests and the chi-square runner. A small Shading<T> holder in the shared test helpers would keep the three objects together. Its setup(side) refreshes the material every time, so no caller can forget. Here I can make BsdfSetup a fixture that derives from both ::testing::Test and test::Shading<>, turn each TEST into TEST_F, and replace the hand-written calls with setup() or setup(1).

Because the fixture owns members named c, m and bsdf, the triplanar test's local TransformContext cannot keep the name c. I rename it to t and call the returned coordinates p. While I am there, I compare the four expected numbers as one std::array, so a failure prints every component together. TransformContext has to name test::TestContext in full, because the using-declarations for TestContext and TestMaterial go away.

Sharing one fixture across a loop means state carries from one case to the next. That is fine for values I set on every iteration. In RayKindsAndLimitsDecideActivity I can move setFootprint out of the loop, since it no longer depends on a fresh context. The BSDF, though, is no longer rebuilt per case. Its reflectionFilter may hold whatever the previous case left there, and the inactive branch checks it, so I reset it to white before each setup().

The degenerate-footprint checks leave the basis-inversion test, which becomes UvwFootprintInvertsTheBasis. They join the blend_max test in one table, DiscreteFlakesNeedAFootprintWithAreaUnderBlendMax. For most rows I pick a side s = sqrt(50 / 1e7), a square holding about 50 flakes at 10 000 000 flakes on the identity basis. That keeps the expected count well under any limit, so only the shape of the footprint decides the result. The rows are:
- a resolved square, which stays discrete;
- the flat basis;
- an infinite dPdx;
- parallel derivatives;
- one or both derivatives zero;
- derivatives parallel to within a factor of 1e-6.
Every row from the flat basis onward must fall back to the smooth lobe. A "thin but resolved" row, with a tenth of the area, must stay discrete. This row guards against a rejection threshold set so high that it throws away real but slim footprints.

The blend_max pair keeps its original numbers: 700 flakes, a 1.01 side switches discrete flakes off and exactly 1.0 keeps them. The expectedFlakes == 700 check after the loop relies on "at blend_max" being the last row, so it has to stay last. Every row also asserts inactive == 0, because these footprints are still shaded, only without discrete flakes. I still need to confirm that setupBSDF already refuses the parallel and nearly parallel cases, rather than passing a near-zero area on to the flake query. If it does not, the footprint check in the setup code has to tighten along with this test.

The other test files change to match. The chi-square runCase uses test::Shading<T>. The domain-edge tests use it too, and take isFinite and drawSample from the shared helper header, which now includes <array>. The warning, reflection-map and frame tests keep their assertions unchanged and differ only in calling setup().